The scene writer and the camera-profile writer each end their JSON text output with the same copy of the finish step. That step checks for non-finite numbers, checks for out-of-memory, terminates the text and hands it over. The two copies can drift apart. Both writers, and any new JSON text writer, should share one finishing behaviour with identical error messages.

Today `write_scene_json` and `write_camera_profile_json` both close their `JsonTextWriter` the same way. They call `finish()`. If `non_finite()` is set, they log at ERROR under their own tag "Cannot write the <thing>: the member "<path>" is not a finite number." using `failed_member()`. If `ok()` fails or pushing the `'\0'` terminator fails, they log "out of memory". Only on success do they move the `Vector<char>` into `out.mBuffer`. The only differences between the two copies are the tag and the noun, so I'll pull this into one free function in the JSON helpers. It takes the writer, the text vector, the output `String`, the tag and a "what" word.

The header only needs a forward declaration of `String`. The implementation file includes the string header and `<utility>` for `std::move`. Both callers shrink to a single return. I'm keeping the behaviour exact: on any failure `out` is left untouched and the result is false. Tests should pin down three things. A NaN member gives false with the member path in the message. `out` keeps its old contents on failure. A successful write yields zero-terminated text.